The water territories loader still reads its file through nlohmann::json. It builds a full document and uses that library's lookups, type errors and comparisons. The river names, seas and map loaders are moving to the project's common JSON reading layer, so this loader is now the odd one out. Its row-span lookup also repeats a search the project already has in shared form. I want it on the same JSON layer as the others, reusing the shared span lookup, with the same file format, the same validation and the same error messages as today.

Today `WaterTerritories::load` parses the stream into an nlohmann `json` document. It compares `schema_version`, `width` and `height` with `!=`, and on any mismatch it fails with "Gewaesser-Laender passen nicht zur Karte". It then maps each string in `countries` to an index and fails with "Unbekanntes Gewaesserland" for an unknown code. The four span lists are read by `readSpans`, which looks the key up with `find`. A missing list gives empty rows. The list is walked through `get_ref<const json::array_t&>`, which throws the library's own type error if it is not an array. Each entry must be an array of exactly four elements, or the shape message is raised. Only the water list is required, and that is enforced with a bare `document.at(waterList.key)`.

The reason to change this is consistency. The neighbouring loaders are switching to the common layer: a parsed document, value handles, `member`/`findMember`, `asArray`, `asString`, `fixedArray`, `numberEquals`. If this file keeps nlohmann alone, it is the only place still using `using nlohmann::json`. It also keeps a second style of error reporting and full-tree construction for what is a simple fixed-shape format. So I move it over instead of wrapping nlohmann behind a thin adapter.

`readSpans` will take a value handle. It will use `findMember` for the optional lookup and `asArray` labelled with the list key, so a non-array list fails with a named message and not a library exception. `fixedArray<4>` will replace the `is_array` and size check, and a failure there still raises `messages.shape`. The four `boundedInteger` calls stay as they are, now on the fixed elements. Floats and other non-integers still count as out of range, and the count's upper bound still depends on the parsed start, being `width - *start`. The header check becomes `numberEquals` on `member(...)`. I should confirm that it treats a numerically equal value the way the old `!=` did, and that `member` throws for a missing key the way `at` did. The required water list keeps its explicit `member` touch. Country codes go through `asString` labelled "countries".

`findSpan` is an `upper_bound` on `start`, then a step back, then a check that the column is below `end`. That is the same run search the shared row-runs header provides. I will make `findSpan` delegate to `findRun`. I still need to check that `findRun` accepts `WaterTerritories::Row` and its `Span` (fields `start` and `end`), probably as a template. I also need to check that it returns a pointer or null with the same half-open semantics.

Beyond this file, I should check that nothing else here still depends on nlohmann being pulled in through this translation unit. I should also check whether `core/json_values.hpp` now declares the layer's functions, or whether the build still links nlohmann only for this file. The `<algorithm>` include may stay for other uses.

Tests should pin down a few things. A document without the optional marine, land or interior lists loads with empty rows. A missing water list fails. A span entry that is not an array, or has three or five elements, gives the shape error. A float or out-of-range row, start, count or owner gives the range error, including a count that runs past the row's end. A wrong schema, width or height fails with the map mismatch message. An unknown country code fails. For `findSpan`, a column before the first span, exactly at a span's start, at its end (exclusive) and in a gap between spans must give null, hit, null and null in turn.